When a window in the main window's MDI area has a list or grid taller than the area's view, clicking a row scrolls the area and moves the row away from the pointer. Moving the current row with the keys also fails to keep it in view. The area should follow the control's current cell instead, moving as little as it needs.

Today ScrollToShow, along one axis, returns 0 when the control is in view. When the control is larger than the view, it also returns 0 if the control fills the view. Otherwise it scrolls to the control's start. So once a tall grid takes the keyboard while partly out of view without filling it, the area jumps so the grid's top is at the view's edge, and the clicked row slides out from under the pointer. Nothing tracks the grid's current cell as arrows or Page Up/Down move it.

I'll keep the "move as little as needed" rule for controls that fit. For a larger control, a place stands in for it. For a list or grid (QAbstractItemView) that place is the current cell, clipped to its own viewport. For anything else, or when no cell is current, it is the top-left corner, one line of the font in size. The area then scrolls only enough to bring that place in, and not at all while the place already shows. That keeps the row under a click and keeps the current cell visible.

Key presses on a list need watching so the current cell is followed after the list handles them, which is probably why QKeyEvent comes in. A scroll key the list didn't take, such as Down on the last row, must not scroll the area.

Tests should check four things: a click leaves the clicked cell where it was; keys keep the current row in view with minimal movement; a grid and a plain text box larger than the view both ways fall back to the top-left corner; and no window moves or resizes. The header comment for setMdiArea needs rewriting to describe this behaviour.